The documentation for the batch `threads` option says that only runs of at least 32768 elements are shared between threads. That misleads callers: a run just over that size still runs in the calling thread. The option should say plainly when work is actually split. The internal per-call work record also has a vague name that should say what it describes.

In `EvaluateBatch`, the thread count is 1 for a stride-0 output and `ThreadsFor(n, options.threads)` otherwise. The work is described by a small struct named `Job`, which holds the kernel, `n`, `parts`, the input columns and the output. Its static `Part` runs the slice from `n*p/parts` to `n*(p+1)/parts`, and `detail::RunParts` dispatches the parts. `Job` is a very generic name, especially next to a process-wide thread pool that probably has its own notion of jobs. I am renaming it `ColumnRun` so the name says it is one column evaluation split into parts. Only the name changes: the fields, the slicing and the stride-0 single-thread rule stay as they are.

The `BatchOptions` comment needs the matching fix. I read `ThreadsFor` as giving each thread at least 32768 elements, so sharing only starts at 65536. I still need to confirm that against `ThreadsFor` and `PartsFor` before committing the wording. A test should pin that boundary: 65535 elements stay on one thread and 65536 use two. It should also check that results are identical for any thread count, and that a stride-0 output ends with the last element's value.